When a run of transfers or saves across several switches is cut short, for instance because a Discovery deletes the switches partway through, the operator is never told which switches did not finish. A warning is wanted that names the page and each switch left unfinished, with what became of it. The operator may already be elsewhere, so the page must be named.

This file already builds the warning text for failed writes. FailedWritesText calls Listed with a sentence for one switch and a heading for several, then prefixes the page caption when the result is not empty. A cut run needs exactly that shape: "page: not finished on <switch>: <what>." for one switch, and a heading with a line per switch for several. I could copy the prefix logic into a second function, but I'd rather lift it into a small helper, OfPage, in the anonymous namespace. Then FailedWritesText and the new CutRunText each shrink to one call and differ only in wording. FailedWritesText's output stays the same. An empty list still gives empty text, so no page-only line can appear.

Elsewhere, TPage collects cuts by caption in RunCut and passes each group to CutRunText in TellOutcomes, next to the failed-write groups. The declaration and its comment go in the header. A test should check the single-switch sentence, the several-switch heading with one line per switch, and that an empty list gives empty text.